Several receiver test files each carry their own copy of the helper that lists the channels the simulated receiver was zapped to. Most also carry the helper that types text key by key, including non-Latin letters. The copies drift apart: the guide tests' zap helper only knows the Enigma2 path. Each helper should exist once, shared by all receiver tests.

Right now zappedReferences appears in three test files. Two copies filter the web requests by status 200 and by path, "/" with the "path" query for Enigma1 or "/web/zap" with "sRef" otherwise. The guide tests' copy takes only the sim and asks for "/web/zap" requests directly. typeKeys is duplicated in two files. It clicks ASCII characters and sends everything else as Key_unknown events that carry the text. The shared receivertest header already holds the comparison helpers, so I'll move both functions there as inline functions. Inline avoids duplicate symbols when several tests include the header.

I'm keeping the two-argument form because it covers both receiver generations. The guide tests then have to pass false explicitly at their call sites. For them the result should stay the same, since false still selects "/web/zap" requests with status 200 and reads "sRef". I still need to check that no file keeps a local helper that would clash with or shadow the shared one. The existing zap and typing tests are what pin this down. They should pass unchanged, including the case where the guide produces no zap, an empty list, after the wait.